When the process exits through an exit() that skips main's unwinding (Qt does this when the display connection breaks), the static destructors run while the disc reader's thread is still alive. The CD drive code keeps libcdio's last message, a mutex guarding it, and the set of paths already reported in ordinary statics. These can be torn down under that thread, so a late libcdio warning or failed open touches a destroyed mutex or string and may crash on the way out. The CD drive's logging state should stay usable until the process really ends, so that shutdown is clean.

Today keepLibraryMessage, the log handler installed for libcdio, locks the namespace-scope logMutex and writes lastLibraryMessage. reportOnce has its own function-local static mutex and set<std::string>. All of these have static storage with destructors. If exit() runs those destructors while the disc reader is still inside openLocked, or libcdio is still calling back into the handler, the thread uses freed objects. The mixer has the same problem, and there the fix is to return a reference to an object made with new and never deleted. I want the same approach here so the two places behave alike.

I'll gather the mutex, lastLibraryMessage and the reported set into one heap-allocated Messages struct that is never destroyed, returned by a messages() accessor. This deliberately leaks, which is harmless at process end. A function-local static reference still gives thread-safe first-use construction. Merging the two mutexes has a consequence. openLocked currently calls reportOnce while it still holds logMutex, and with one mutex that would deadlock. So openLocked has to copy the message into a local string under the lock, release the lock, and then call reportOnce. A side effect is that the fprintf still runs under the log lock, since reportOnce holds the merged mutex while it prints.

A plain non-static mutex inside the struct is fine, since nothing ever destructs it. Other statics in the file, and in other CD or audio files, probably need the same check. A test should open a missing image path twice and check that exactly one message appears, with the libcdio text when libcdio gave one. That covers the lock split. Ideally it should also call exit() while a reader thread is opening a drive and check that the process does not crash.